Tests of the jog window across a lost link have a gap. After an unplug and replug, the test harness cannot reconnect to the drive without wiping the program's state. That state includes the jog write-back and position-mode exit still owed to the drive. Tests need to bring the link back on the new line and keep that state, so they can check that a later showing settles what is owed.

Right now the test helper's Connect does everything in one go. It calls ResetProgram, writes settings text with the timings and the drive's current DevicePath, opens the link, sets PortOpen, DriveOnline and DeviceFamily, then sets AxisCount and CurrentAxis. After a Replug the drive's line may be a new path, so the port entry has to be rewritten. Calling Connect again would reset the program and throw away the owed stops that the test means to examine. I'll split out a Reopen that rebuilds the settings from the current DevicePath, opens the link and marks it online, and does not reset.

Connect still resets, stores the extra timings in a member so Reopen can use them again, checks started, and sets the axis values only after a successful Reopen. Reopen leaves the axis values alone on purpose. One test should show that, after a replug and a Reopen, a lossy write of 0x0062 while the jog window shows again still clears the owed write-back. That showing should read only 0x0062 and 0x1101, and the saved row should keep the user's values.